Recalculating gross prices after a VAT change picks the net, gross and VAT-code columns of the service and medication tables by bare numbers such as 5, 6, 7 and 3, 4, 5. Other parts of the master data read the same record lines with their own helpers and their own numbers. The column positions should be defined once and shared by everything that reads these lines. That way a layout change cannot silently put a gross price into the wrong cell.

The VAT recalculation routine reads each line through the recordlines helpers from the masterdata area. It takes the net cell and the code cell, looks up the rate, and writes a gross value formatted with two decimals. If the net is not a number, or the code is unknown, the net is copied over unchanged. The caller passes columns 5, 6, 7 for services and 3, 4, 5 for medications. The line parsers keep a private CellOf copy, and customer and medication styling uses bare column numbers too. So the tab-separated layout is described in several places. I am moving to the shared recordline module under table/ and passing its named columns: kSvcNet, kSvcGross and kSvcVatCode, and kMedSaleNet, kMedSaleGross and kMedVatCode. I'm not adding local constants in this file, because that would only add one more copy of the layout. The Cell and SetCell calls keep the same meaning, with 1-based columns. So the recalculation logic itself does not change. Only the names and the include change.

Every other user of the old header has to switch as well. That includes the master-table upgrade and sorting code and the cell styling. The old RecordLines unit test either goes away or moves next to the new module; that still needs a look. The VAT tests should read cells through the named columns. They should still pin the exact values: 11,60, 2,10, the copied 2,00 for an unknown code, and 34,80. They should also check the full medication line, the order of the save calls, and that an invalid rate leaves 11,90 in place.